On a private peer channel, only the client side reads its socket itself. The server side keeps reading through sd-bus's own processing for the whole life of the channel, so the two ends of the same channel are handled differently. The server should also read incoming calls straight from the socket once the channel is running. That must hold up for calls split across writes, several calls arriving in one write, and a client that hangs up. A client talking to a server that does not support this must still work.

Today `StartReader` only builds a `PeerReader` for the client once its private channel runs, and only if the fd is a single stream socket. `Call` goes to `CallDirect` only inside the branch that has just started that reader. The server never gets a reader: `Dispatch` keeps looping over `sd_bus_process`. The server cannot just take the socket over at some convenient point, because sd-bus reads ahead. Bytes of the next message may already sit in its buffer, where neither the queue nor the socket shows them. The existing comment about authentication read-ahead describes the same trap.

So the client makes a promise. Right after adopting its own reader, it sends a `ReadDirectly` call on the transport interface and waits for the reply before sending anything else. When the server has replied, sd-bus on that side holds no bytes of a later message, and the socket can change hands cleanly. The handler replies and then flags the connection. Taking the socket inside the handler would be wrong while sd-bus is still dispatching. Instead `Dispatch` stops its loop when the flag is set, calls the new `AdoptReader` (the stream-socket check factored out of `StartReader`), clears `m_processing`, and returns. The flag is set only for a peer connection that has no reader yet. A channel that is not one stream socket simply stays with sd-bus.

Compatibility matters. An older server answers the promise with an unknown-method error, so `StartReader` ignores the call's failure unless the connection has closed. The channel works either way. The `m_reader` check in `Call` also has to move out of the start-up branch. The server now owns a reader without ever running `StartReader`, and its calls back to the client must go through `CallDirect` too. Other callers that assume only clients have readers probably need a look, and so does the comment on `m_reader`.

A test should drive the server with a raw client over a socketpair. It authenticates, sends the promise, and expects a method return. Then it sends calls cut at 9 and at 40 bytes, across the fixed header and the fields, and checks each reply's serial and value. It checks that the connection reports `ReadsDirectly`, sends two calls in one write and gets both replies in order, and finally hangs up and sees the server close the connection.